When I select a file in the file table and then change the filter (for example narrowing it until nothing matches and then clearing it), the selection is lost. The same happens when the list is re-ordered. The file I had selected should be selected again whenever it shows up in the table. Otherwise every filter tweak makes me find and re-select my files.

In DetailView the table's model is reset whenever the filtered file list changes, and a reset drops the QItemSelectionModel's selection. I plan to track the selection by file id instead of by row. On selectionChanged I record the ids of the selected rows, looked up through m_viewModel.filteredFiles(), in an unordered_set<Uuid>. On modelReset I rebuild a QItemSelection from whichever rows now carry those ids. Rows can shift, so keeping row numbers would select the wrong files. Restoring the selection fires selectionChanged, which would wipe the saved ids of files that are filtered out. So a flag set on modelAboutToBeReset makes rememberSelection do nothing until the restore is finished. Contiguous selected rows become one range spanning every column, so a large selection costs one range per run rather than one per row. Ids that are filtered out stay remembered but select nothing. I also drop the unused QAccessible include in the test.

The test selects row 1 ("b.txt"), filters down to zero files, then clears the filter. It checks that exactly one row is selected afterwards and that this row is b.txt.